When a stored address note or other free-text part runs to megabytes, the address window puts the whole text into the box, and laying it out is slow. Such text should be shown shortened, with a visible line saying so. It should not be editable while shortened, and saving should keep the full original.

Right now the address form passes each stored free-text part straight to setPlainText. A huge note therefore has to be laid out in full before the window is usable. I want a small text helper next to ЛогическоеЗначение that takes the text and a limit. If the text fits within the limit, it returns an empty string, so callers can tell that nothing was cut. Otherwise it returns the first part of the text plus a Russian notice line giving how many characters are shown out of the total, and saying the text is not changed in the window and is kept whole. If the cut point would leave a high surrogate at the end, I step back one so a surrogate pair is never split. The count in the notice has to be the adjusted cut, not the limit.

The form decides the rest. It makes the box read-only, remembers the stored and shown text, and returns the stored text on save while the box still shows the cut version. Tests should pin the exact notice text, check that the shown text is bounded by the limit, and check that the saved value is the full note.